The game engine looks up its preferences by spelling out section names, key strings and default values again at every call site: the sound switches for pairing, undo, redo, new game, restart and game won, the quit-confirmation flag, the statistics flag and the game-won dialog flag. The sound event table and the preferences code already define these same keys and defaults. The two copies can drift apart, so a switch the player sets in the dialog may not be the one the engine reads, or may fall back to a different default. The engine should read each setting from one shared definition.

Right now `TMahJong_interface` keeps its own `kPreference` section name. `SoundAllowed` takes a raw key string and a `byDefault`. If there is no settings store it returns that default. Otherwise it checks "Sounds_Enabled" (default true) and then the event's own key. `PlayEventSound` takes a sound file name, a key and a default, so every caller says things like "Pairing"/"Sounds_Pairing"/true on its own. The same pattern shows up for "ConfirmQuitGame", "Disable_Statistics" and "Show_Game_Won_Dialog_Box", and in the undo and start-game files as well. The sound event table holds each event's sound name, key and default a second time. That duplication is the real problem. The engine passes false as the new-game default while the table has its own value, and nothing ties the two together.

I want the engine to speak in `SoundEvent` values and typed setting descriptors. `PlayEventSound` then takes only the event. The sound name, key and fallback all come from the table. I could make the engine hold a `SoundEvents` object, but that object caches switches through `Load` and carries its own master flag. The engine reads the store live on every play, and I want to keep that. So a free function that reads the store each time fits better: it takes the host, an optional settings pointer and an event. Because the engine now needs this, the sound event code has to live where the engine can include it, not under presentation. It also has to move from the old settings-key constants to the shared descriptors.

On edge cases: with a null store the event plays according to its own fallback, and the master switch is not consulted, as before. With a store present, both the master switch and the event switch must be on. The quit, statistics and won-dialog checks keep their null-store handling. What I still need to check is whether the table's fallback for new game matches the false the engine uses today, and whether the master switch's fallback is true. If either differs, the behaviour changes when a key is missing from the store.

Several other places change along with this. The header declaration of `PlayEventSound` changes. `SoundAllowed` goes away. The undo/redo and start-game callers switch to events. The shuffle advice key comes from the shared definitions. A test should pin down these cases: with a null store each event plays exactly when its fallback is on; turning the master switch off silences every event; turning one event's switch off silences only that event; and the quit, statistics and won-dialog checks respond to the same stored keys as before.